The main window class is the whole program today. Start-up, raising on a second launch, session, title display, saving settings and the quit sequence all hang off it. Program-level behaviour should be reachable apart from the window, so the entry point, tests and benchmark can drive it without treating the window as the application.

Right now main builds a TMainWin from the context and platform, runs FormCreate with the splash, wires SingleInstance::raiseRequested to TMainWin::NotifyIconClick, and shows it. Tests do the same. They reach session(), titleDisplay(), SaveINIFile() and ApplicationClose() on the window. The cause is that one widget holds the program's lifecycle, its state and its view. I want an owning Application object in an app layer. It takes the same AppContext and Platform, runs start(splash), and exposes window() for the widget. The raise signal goes to bringToFront on the application, not to a window slot, because raising in response to a second launch is a program decision.

In main the include changes to app/Application.h, and the construct, start, connect and show sequence moves onto the application. It still calls show() on window() before exec. The splash is still passed through as before, and tests pass nullptr or a splash of their own. The other call sites need the same move. Those are FakePlatform and a Running helper for tests, the fixtures, the memory benchmark's lookupMs helpers (now taking MainWindow), and the Wayland and language tests, which reach session and exitSequence on the application. Tests should pin down that start runs the whole start-up sequence, that the quit sequence still asks the exit question, and that a raise request reaches the window.